When a cell in a sheet asks to have its text edited in a separate editor, nothing opens today. Plain text cells should open a text editing window just below the cell. Character cells should open a character pattern editor in the same place, starting from the cell's current hex value. Whatever the user confirms should go back into the same cell as entered text, in the same way as typing into it. This matters because some cell values cannot be set comfortably inline. The related window captions should stop being treated as deferred.

Today, BuildUI wires several hooks into cuiSheet: the designation source, the default cell handler and the state machine registration. Nothing answers a segment edit request, though. When a sheet raises one with a cmcCellCapsule and a cmcEditRequest, no host exists to show an editor. The sheet cannot open windows on its own without depending on the main window. The missing piece is a host-side handler.

I follow the pattern that is already there. cuiSheet takes static callbacks such as SetDesignationSource and SetDefaultHandler, so I register an opener the same way with SetSegmentEditorOpener. It forwards to a new cuiMain::OpenSegmentEditor. This keeps the sheet ignorant of cuiMain. It also lets the main window own the popups and keep QPointer members m_segText and m_charEditor, which OpenedSegmentText and OpenedCharEditor return for tests and for later lookups. The header needs those members, the accessors and the method declaration. I also need to check that std::strtoul and std::snprintf have their headers available in this file.

The handler first takes the sheet's Grid() and returns if there is none. It records CurrentPosition() at open time, so the answer goes to the cell that was current when the editor opened, even if the selection moves afterwards. The result is sent through SendCapsule with the entered text, as if the user typed it. The lambda holds the sheet by reference, so I guard it with a QPointer on the grid and make the answer a no-op once the grid is gone. I am assuming the grid's lifetime follows the sheet's, and that still needs a look. The popup is placed at the global position of the bottom-left of the cell's CellRect.

For a capsule whose cell key is CL_CEdit, I parse request.text as hex with strtoul. Text that does not parse becomes 0, which is an acceptable starting pattern. The result comes back as four uppercase hex digits from the value masked to 16 bits, so wider values are truncated on output. Every other cell gets the text window. It receives the request text, a flag for whether selectionLength is above zero, the capsule, the grid, the answer callback and the tree images. It is then activated and focus goes to its TextBox.

Elsewhere, the GI_Sheet_Sel_Text_* keys and GI_AppInd_CharacterEditorCaption come out of the for-later window list, because these windows now exist. A test should check several things. A CL_CEdit request opens the character editor and not the text window. A confirmed pattern such as 0xAB reaches the originally current cell as "00AB". A value above 16 bits is masked. Destroying the grid before answering sends nothing. A text request opens the segment window below the cell with focus in its text box, and the accessors return the open windows.